Sorting takes each record's stored values and computed keys as whole row vectors and picks each key's value by slot or data index. Record values are moving out of per-record vectors into a shared store, so a sort comparison should no longer need whole rows. It should compare records by their key values only.

Right now TableSort::compare takes four vectors: the stored values and the computed values of each record. For every SortKey it picks an index from key.slot, or from the field's dataIndex when slot is negative, and compares through fieldvalue::compare, honouring caseInsensitive and descending. That design assumes each record owns a vector of its values. Elsewhere the memtable is dropping detail::Record's values in favour of a store that is read per field, so callers can no longer hand over a row reference cheaply. So I'm replacing it with compareKeys. It takes two vectors of key values already gathered in key order, and position k matches mKeys[k]. This is simpler than reading from the store inside the sort class. It also keeps TableSort independent of the storage layout.

The callers need a look, probably computeSortKeys and placeInSortOrder. They now have to build one vector per record holding every key, stored and computed, in key order, sized to mKeys. Otherwise indexing past the end goes unchecked. A test should pin down mixed keys, one stored and one computed, plus descending and case-insensitive ordering, and ties returning 0.